Every decoded frame handed to the DIB video window is converted into the window's own image the moment it arrives. That happens even when the screen never paints it, for example when frames come faster than repaints. The engine already owns the buffer, so this work is wasted on every frame. The window should be able to borrow the engine's buffer and read it only when it actually paints. Whatever is on screen, and whatever a later repaint or print composes, must still never change or tear when the engine reuses or frees that memory.

Today ShowFrame takes incomingMutex_ and makes sure incoming_ is a detached RGB32 image of the frame's size, allocating a new one if a paint still shares the old image. It runs libyuv::RGB24ToARGB with a negative height to turn bottom-up BGR rows into top-down pixels. Then it takes mutex_ and swaps incoming_ into frame_. The engine's pixels only stay valid until the next ShowFrame, ShowStill or ClearPicture, which is why the copy happens immediately. The cost is a full conversion per frame on the playback thread, even for frames that a newer one replaces before any paint.

The interface is gaining a lent flag on VideoFrame and a ReleasePixels(pixels) call. The engine promises to call it on the writing thread before it rewrites or frees a lent buffer. That lets me defer the conversion. For a lent frame, ShowFrame skips the conversion and, under mutex_, just records lent_, lentWidth_ and lentHeight_. Everything else it stores as before. A non-lent frame still converts and swaps, and clears lent_. I will move the conversion into a helper, ConvertIncoming, that the caller runs holding incomingMutex_. It returns false when no image can be allocated, so the previous picture stays.

The core is TakeLentPicture(pixels). It takes incomingMutex_ first, then mutex_ briefly to read lent_ and its size. It bails out if nothing is lent, or if a specific pointer was given and it doesn't match. It converts outside mutex_, then retakes mutex_ and swaps only if lent_ is still the same pointer, then clears lent_. Frames take incomingMutex_ before mutex_, so a new frame can't slip in mid-conversion. Only ShowStill or ClearPicture can change lent_ meanwhile, and both must reset lent_ to nullptr. The recheck then drops a stale conversion. Holding incomingMutex_ across the conversion is also what keeps ReleasePixels from returning while a paint is still reading the buffer. ReleasePixels converts only when its pointer matches, so releasing an older, superseded buffer is a no-op.

I considered simply painting straight from the lent buffer. The paint would then hold a pointer the engine could overwrite mid-read, and a later repaint or ComposedPicture would need the memory again. Converting on first use into frame_ keeps every later reader on the window's own copy. So the GUI thread takes the lent picture at the start of paintEvent, in ComposedPicture, and in SetInfoItems. SetInfoItems recomposes and must see the current frame rather than a stale one.

Edge cases: a newer lent frame replacing an unpainted one means the old one is simply never converted. Releasing a buffer after its frame was painted finds lent_ already null. A still or clear after a lent frame must win even if release comes later. A failed allocation leaves the old picture and still forgets the lent pointer. The header comment and the member comments need updating to describe the two paths and the lock's extra role.

Tests should pin down these cases. A lent frame released before any paint still shows its original colour after the buffer is overwritten, both on screen and in the composed picture. A second lent frame supersedes the first, and releasing either afterwards changes nothing. ShowStill and ClearPicture survive a later release. A threaded test should have the engine rewrite buffers in two halves, releasing each first, while the GUI repaints constantly, and check that no painted picture is ever torn.